When a press on a picture box switches it into automatic drag mode, as an entry swatch does when it is selected, moving the mouse during that same press starts a drag. That press should only select. Dragging should begin only with a later press on the already-armed box.

Today mousePressEvent records m_pressAt for a left press and, in Manual mode, emits mouseDown. A slot connected to mouseDown can switch the box to DragMode::Automatic while the press is still being handled. mouseMoveEvent then checks the mode only at move time. It sees Automatic, a stored m_pressAt, the left button held and enough distance, so the arming press drags. The root problem is that the move handler reads the current mode rather than the mode the press found.

I am adding a flag, m_pressDrags, set at left press from whether the mode is already Automatic before mouseDown is emitted. mouseMoveEvent also requires it. This keeps the decision tied to the press itself and needs no change in callers. The flag probably needs a default in the header. The test should arm the box from mouseDown and check two things: the first press-and-move does not drag, and the next press does drag. It should also check that mouseDown fires only once, because Automatic mode does not report presses.